Every test that drives a report window against the generated demo company carries its own copy of the same setup. It builds the demo data, opens the connection, fills in the company globals and works out the company database file. It also has its own small helper that runs a Python script to read the produced workbook back as JSON. A new report test (the Christmas-bonus provision report) would need the same setup again. That is one more copy to keep in step whenever the demo or the read-back changes. I want these tests to share one setup and one read-back, so each test states only what it checks.

Today `initTestCase` in this period-demo test does several things itself. It calls `demo::generateDemo` into the temporary folder with a fixed seed, points `gAppPath` at it and opens `gCnn` on an `sqlite:` path. It sets `gCompanyDb` from `demo::demoinfo::kMainCompany` and makes that the default database. It queries `nomGenerales.dbo.NOM10000` for the company name to fill `gCompanyName`, and builds `m_db` from the database name plus `.db`. In the anonymous namespace, `readBack` starts `/usr/bin/python3 -c` with the embedded script and the arguments. It waits up to 120000 ms and on a non-zero exit or timeout logs stderr with `qWarning` and returns an empty object. Otherwise it parses stdout into a `QJsonObject`.

Nothing here is wrong for this one test. The trouble is that this is generic plumbing sitting in a single test file. A test for the new "Provisión Aguinaldo" report needs exactly the same steps. I would rather not paste them a second time and let the copies drift.

I will move both pieces into a shared test-support header, probably named for the demo company. One function takes the folder, does the generation, connection and globals setup, and returns the company database path, so `initTestCase` reduces to assigning `m_db`. A second function keeps `readBack`'s contract: script, argument list in, JSON object out, empty on failure with the error logged. I considered keeping `readBack` local and sharing only the company setup. But the JSON read-back is just as generic, since every workbook check goes through Python, so it belongs with the setup. I also considered a fixture base class. Free functions fit better, because these tests already derive from `QObject` with their own slots and only need one line each.

With the setup gone, this file no longer needs `DemoGenerator.h`, `QJsonDocument` or `QProcess`. `cleanupTestCase` still calls `gCnn.Close()`, though, so `gCnn` must stay declared once `Globals.h` is dropped here. I still need to check that the shared header, or another include, brings it in. `QJsonObject` and `QJsonArray` remain in use in the assertions. The two call sites in `movementsWithDefaults` and `incidencesWithDefaults` switch to the shared function with the same arguments: the handed-over path, `m_db`, and the cascade's period type, exercise and first and last period where they apply.

The edge cases are the ones `readBack` already handles, and the shared version must keep them. A Python failure or timeout must return an empty object, not crash, so the `QCOMPARE`s fail with a readable message and the stderr stays in the log. The company name lookup must keep quoting the database name the same way. Also, `m_db` has to be the same file the Python scripts open, which is why the setup function returns it instead of making callers rebuild it.

The existing assertions are the test here. The sheet name "Movs N Conceptos (Histórico)", the `a2` and `a3` texts, "Incidencias", and the 23 titles must all pass unchanged after the move. That shows the shared setup produces the same company and the same read-back as the inline code did. The new report test can then rely on these same two helpers rather than set anything up itself.